The ledger sources have drifted from the project's formatting style, which makes review noisy and hides real changes among whitespace churn. Includes are out of alphabetical order, some statements and signatures run past the line limit, and switch statements pack several case labels onto one line while putting trivial bodies on separate lines. I want these files brought into one consistent layout: sorted includes, wrapped long lines, one case label per line, and short case bodies kept on the label's line. Behaviour, SQL text and results must stay exactly the same.

This file includes "frame/sql_literals.h" ahead of "frame/rowset_columns.h", so the include block is not alphabetical. offset_from_receivable has its query_first_value call on one long line after the assignment. The switches in pre_date_amounts and both switches in document_row stack labels like "case 1: case 2: case 3: case 4: case 80: case -1:" on one line, then put a one-statement body and its break on lines of their own. Other ledger files have the same habits: a long opening_balance signature, a long local_scale assignment, stacked kReceipt/kPayment labels, and long literal tables packed several entries to a line.

The cause is probably hand formatting that was never run through the project's formatter, or was run under different settings. The fix is to apply one layout rule everywhere rather than tidy a few spots by hand. Doing it by hand would leave the next edit to drift again. Switching the formatter off for these files would keep the inconsistency for good.

The layout I'm aiming for is this. Each case label sits on its own line. A body that is just one statement plus break goes on the label line, as in "case 9: a.settlements = d.amount; break;". Bodies that need a block stay multi-line: the braced "case 5: case 6: { … }" arms, and document_row's bill-type arms that set several fields. Long calls break after the opening parenthesis or after the "=". Long parameter lists wrap with continuation parameters aligned under the first. Brace-initialised tables go one element per line when they no longer fit packed.

The main thing to watch is that nothing changes meaning. Splitting stacked labels onto separate lines keeps the same fallthrough grouping, because the labels still sit back to back with no statement between them. The braced case 5/6 arms keep their scopes, so the local named settled stays confined to its arm. In another file one SQL string gets split into two adjacent literals, "…delete from " and "t_Currency". Adjacent literals concatenate, so the text sent to execute is byte-for-byte identical. I need to confirm the space stays at the end of the first piece and is not dropped at the break. The same goes for the "#tempInitGenTable " select fragment, which keeps its trailing space. The Chinese captions and enum names are not touched.

Other files in the ledgers tree should be formatted in the same pass, or the inconsistency just moves somewhere else. That includes the subsidiary summing code, the demo data writer and the init-ledger reports. Moving sql_literals.h after rowset_columns.h must not break a hidden dependency. I still need to check that neither header relies on the other being included first. If one does, the header itself should include what it uses.

For verification, the existing ledger tests should pass without any edits. Any query-text assertions around the split literals should still match exactly. It's also worth checking that running the formatter a second time produces no further changes, so the layout is stable. A CI format check would be the natural guard against this drift coming back.